The winChanceSpot tests repeat themselves. The table-driven test that checks how a table is read into hero cards and board already loops over every row. A separate test then checks only that each opponent gets the given range. I want the range check folded into the table test, using a specific range rather than any-two-cards. Every row should then prove that the range is handed to each opponent, and the suite gets shorter and harder to fool.

Right now HeroFromThePocketSlotsAndEveryPlacedBoardCard builds one Opposition of three opponents holding HandRange::anyTwoCards(). For every row it checks the spot text and, whenever a spot comes back, that dead is empty and that opponents equals three copies of anyTwoCards. EveryOpponentHoldsTheRange repeats that last check once, with a "KK" range from parseHandRange, two opponents and "Ah Ad". The any-two-cards check in the loop is weak. If winChanceSpot ignored the given range and fell back to the default, it would still pass.

So I use kings in the loop. I parse "KK" once with std::get<HandRange>, pass Opposition{3, kings} for each row, and expect three copies of kings whenever a spot comes back. Once that covers every row, the standalone test adds nothing, so I delete it. Rows that yield no spot still only check the text, so they don't touch opponents. BlankRangeTextIsAnyTwoCards stays as it is and still covers the default range. No production code changes.